When the user picks their own top-level domains but leaves all of them unchecked, starting a check still opens the results window. Nothing in it can be checked. The user should instead get a clear message, before any window opens, that no top-level domain is chosen and where to choose one.

Today RunPlan::make refuses a run in two cases: too many candidates, or a label too long for its one-byte length on the wire. With a personal selection and no domain selected, the plan comes out with names but columns() equal to zero. Nothing stops it, so the run goes ahead with nothing to ask. I will add a third refusal, NoSuffix, which applies when there are no columns but there are names. I place it after the TooMany check and before the candidateTotal/overlong-label check. That check probably cannot judge a label when no suffix exists to build candidates with. The text tells the user to go to options->Domains to search.

The refusal also has to reach the user before frmResults is shown. So Check needs a static refusal() that builds the same plan from the same settings, and activate_Click shows a critical message box and returns if that result is not empty. The test that used to assert zero columns should now assert the exact refusal text.